Attaching files to a support message reads every chosen file on the GUI thread, whether it is picked with the attach button, pasted or dropped. A large file, a slow disk or a network folder can freeze the whole window while it loads. Reading should happen off the GUI thread, so the window stays responsive. The message limits must still hold against the list as it is once the reading ends, problems must still show (or clear) as before, and files from several quick adds must arrive in the order they were started.

Today the static `add(urls, list)` reads each file and appends it to the list it is handed, in one blocking pass. It returns the text of the first refused file, or the too-many text when a limit of the whole message stops the adding. `apply` runs such an adding on a copy of the bound list, writes the copy back and shows the problem. `chooseFiles` and `paste` end up there, and the static `handleDrop(data, into)`, which cannot call `apply`, adds straight through its binding, so the file I/O happens on the GUI thread. That is the cause of the freeze: nothing heavy gets moved off it.

I want to split the work in two. A blocking `readFiles` runs on the worker pool. It gets the urls plus the count and byte total of the current list, and it classifies each file it reaches as read, wrong type, unreadable, too large or over the limit. After that, `append` runs back on the GUI thread and checks the limits again against the bound list as it is by then, because the list may have changed while the reading ran. Running the whole old `add` on the pool over a copied list would go wrong here: the copy could be stale when it gets written back, and edits made in the meantime would be lost. The single `apply` callback hides this split, so I drop it.

The limit behaviour differs by source, so I add `AtLimit`. With `stop`, a pick or a paste stops at the first file over the file count or byte total and does not read the rest. With `skip`, a drop tries each further file by itself, which I think matches what the old drop path did when it swallowed refusals. I need to check that on the current drop code. Wrong type, unreadable and too-large files never stop the run. Ordering is the other edge case. Two adds started one after another must not finish in reverse, so the tray keeps `m_lastAdding`, a `QFuture<void>` that starts ready, and each adding waits on it before it appends. The tray may also be destroyed while a read is still pending. A `QPointer` guard on resumption is probably needed.

The API changes follow from this. `add` becomes a member coroutine returning `QCoro::Task<std::optional<QString>>` and sets the tray's problem itself. `chooseFiles` and `paste` become tasks, so the button connections turn into lambdas, since a slot cannot usefully return a task. `handleDrop` becomes a member working on the tray's own binding. Any caller of the old static `handleDrop(data, into)` or of `add` on a bare list has to move to the tray instance.

Tests should run the limits table through a tray over a list, awaiting `add` and checking both the list and `problem()`. Two concurrent adds, a huge file and a pipe, should both finish within the old time bound with their own texts. A further test should use the kernel's per-thread read count to show that the GUI thread reads none of the bytes of files that are picked, pasted or dropped.